The holding-area tests can fail or behave unpredictably. When a window's current page is set up, that page clears its selection a moment later. That can happen after a test has already selected something, wiping out the test's selection. The fixture should be fully settled before any test body runs.

The HoldingAreaTest fixture builds the store and area, then calls document.setUpForWindow(true). Setting up the window makes a page current, and a new current page starts with nothing selected. That clearing is probably queued as a deferred call rather than done right away. If the queue is still pending when the test selects putties, the selection can be dropped later, and assertions about what is selected see nothing. I could flush in each test before it selects, but that spreads the same workaround across every test and is easy to forget.

Instead I include platform/runtime/Deferred.h and call DeferredCalls::instance().flush() at the end of the constructor, right after setUpForWindow. I add a comment saying why it is there. This makes the empty-selection moment happen before any test body runs. It does not hide anything the tests mean to check, since every test then starts from a settled page. The existing selection tests should then pass reliably, with no new assertion needed.